The terminal clock-setting command runs its own hand-written loop over the terminals. It selects each address, marks it working, refreshes the display, checks for Stop before and after talking to the terminal, and shows the result. Every other terminal command shares one common loop, so this one can drift from them in how it treats Stop and status. Polling's clock sync is also awkward: SyncTimeAll takes loose settings pieces and returns 0 or 1, and each caller has to wait for idle itself after a Stop. Both clock paths should follow the shared per-terminal behaviour, and SyncTimeAll should take the operation as a whole and report a plain yes/no.

Today SyncTime computes an offset between the PC's clock and the time the user asked for. It then calls BeginAddressLoop and walks the addresses itself, up to the smaller of the address list's size and kMaxAddresses, stopping at a '\0'. For each selected address it sets currentAddress, the at-rest phase and kStatusWorking, refreshes, and builds the date-time text, either from the advanced set time or from the PC's clock. It checks IsStopRequested around HM_date_time and calls WaitUntilIdle before returning. It maps the code through StatusForResult with StatusRule::kCommand, calls ShowResult, and finishes with EndAddressLoop. All of that bookkeeping is what RunAddressLoop already does for the query commands.

I plan to hand SyncTime's per-terminal work to RunAddressLoop as a callback that returns an AddressResult holding the code, the "Time Sync." label and the text sent. The set-time arithmetic stays in the callback, so the seconds since the command began are still added per terminal, wrapped within one day, and the date still stays as the user set it. Whether to send the set time depends only on commandLineMode and useSetTime, so I compute it once before the loop. I want one small helper for the PC-clock text and one for the actual HM_date_time call, so SyncTime and the polling path build identical requests. I will pass the default rule; I still need to confirm it maps results the way StatusRule::kCommand did.

For Stop, I keep the check after the time is worked out, which is the moment before the terminal is asked. Returning an empty AddressResult there should let the loop end without calling HM_date_time. The stop check after the call and the WaitUntilIdle now belong to the shared loop, and I should verify it waits exactly once.

SyncTimeAll becomes a member taking the OperationContext and returning bool. It uses ForEachSelectedAddress, which leaves the display's mode and the link's idle flag to the polling run. On success it sets the phase back to kPhaseAtRest and refreshes. On Stop it returns false, and the header should say that has happened after WaitUntilIdle. Poll must then stop waiting itself, or it would wait twice. PollRun should take the OperationContext instead of separate comm, status and progress references, so its automatic sync can make the same call.

Tests should pin down several things. A Stop raised before a terminal's turn must leave that terminal unasked, and SyncTime must still end idle. The per-address statuses must match the old mapping for success and failure codes. The set time must advance by the elapsed seconds and wrap past midnight without touching the date. SyncTimeAll must return false on Stop, and Poll must return at once without a second wait. Finally, a finished sync must leave the phase at rest.